The test Mach-O builder can only describe an iOS or macOS build, and it always writes the minimum version into the SDK field. That means tests cannot produce the binaries that the new extended bundle checks have to catch. Two cases are out of reach: an executable built for the iOS Simulator or another platform such as tvOS, and a binary that carries embedded bitcode. The builder should be able to emit any build-version platform, with an optional separate SDK version, and optionally an embedded-bitcode segment. The sample IPA and the rule tests can then cover these App Store rejection cases.

Today the builder has `ios` and `macos`, and each sets `platform_` and `minimumVersion_`. In `build()`, the LC_BUILD_VERSION command writes `minimumVersion_` twice, once as the minimum and once as the SDK. The segment layout is fixed: an optional __PAGEZERO, then __TEXT, then __DATA when there is data, then __LINKEDIT. The __LINKEDIT offset is computed directly as `dataOffset + dataSegmentSize`. The binary-focused extended rules, such as the ones that flag simulator slices or bitcode in embedded frameworks, need fixtures the builder cannot express. That gap is the whole need.

For the platform, I'd rather add one general `platform(platform, minimumVersion, sdk)` than a separate named method for every Apple platform. It takes the raw LC_BUILD_VERSION platform number and an optional SDK. `iosSimulator` is then a thin convenience that passes 7, because the sample IPA's crash helper wants exactly that. The SDK goes in a new `std::optional<std::uint32_t> sdk_`. The writer emits `sdk_.value_or(minimumVersion_)`, so everything built through `ios`/`macos` keeps writing the same bytes it does now. One subtlety: `ios` and `macos` don't reset `sdk_`. If someone calls `platform` with an SDK and then `ios`, the old SDK sticks. That's acceptable for a test builder, but worth knowing.

For bitcode, a real embedded-bitcode binary has an __LLVM segment with a __bundle section. I store the bytes in `bitcode_` and treat an empty string as "no bitcode". For that reason `bitcode("")` throws `std::invalid_argument`: an empty section would be indistinguishable from absence. The header comment notes that a marker build is a single byte, which is the smallest useful fixture.

The layout work is where care is needed. The __LLVM segment goes after __DATA and before __LINKEDIT, so __LINKEDIT stays last, as loaders expect. I introduce `llvmOffset` equal to the old linkedit position, and `llvmSegmentSize` equal to `alignUp(bitcode_.size(), pageSize)`. Then `linkeditOffset` becomes `llvmOffset + llvmSegmentSize`. With no bitcode the size is probably zero, assuming `alignUp(0, …)` yields 0, so existing output does not move. I still need to confirm that in the helper. Several pieces have to stay consistent with this:
- the load-command count gains a segment plus one section when bitcode is present;
- a `checked32` on `llvmOffset + bitcode_.size()` guards the section's 32-bit offset like the others;
- the segment command is written with read-only protections, section flags 0 and alignment 0;
- in the file body, the bytes are emitted after __DATA and padded to the segment end, so the string table and signature land where the header says.

The header needs the new declarations and the two members. Elsewhere, the sample generator uses `iosSimulator()` for the helper executable. The extended rules that consume these binaries live in other files. Their localization entries and the command test's expected code set also change alongside, but those don't touch this builder's logic.

Tests should pin down several things:
- Without `platform`/`bitcode` calls, the output is byte-identical to before.
- `iosSimulator` writes platform 7 and an SDK equal to the minimum.
- An explicit SDK is written separately from the minimum.
- A bitcode build parses with an __LLVM,__bundle section whose offset and size match the bytes.
- __LINKEDIT sits after __LLVM, with the symbol table still readable.
- Passing empty bitcode throws.